Ripping a track to MP3 or Ogg Vorbis runs chunk by chunk on the user-interface thread. The encoder reads the disc table and the cancel request from shared globals, and asks the window's individual check boxes for its choices. The work should instead run on a launcher thread, so the window stays responsive by itself. The disc the track comes from, the cancel, and the window's choices should reach the encoder in a form that works from that thread. The batch also needs to know when a track ended on a cancel with its file finished, so it does not announce the cancel twice.

Right now TEncodeRipper assumes it lives on the user-interface thread. EncodeTrackToMp3 and EncodeTrackToOgg take only a track index and look it up in CDRipIntf::DiscInfo. The contract says CancelRequested must be false on entry. The batch sets RipInProgress and CancelRequested globals and calls window.ProcessEvents to keep the window alive. BuildMp3Config, BuildOggConfig and FillOggTrackInfo each ask the window one question at a time: StereoChecked, MonoChecked, PersonalComputerChecked, PersonalDeviceChecked and RecordingName. The Ogg stream encoder even reports EventsAfterFinish so that events are pumped after vbEncClose.

None of that survives a move to a launcher thread. A worker cannot pump the window's events. Reading widgets check box by check box from another thread could mix states from before and after a click. Shared globals for cancel and disc data do not state who owns them. So I give the ripper a TRipControl reference next to the window, and it passes the same control on to its TPcmChunkReader. The disc becomes an explicit const CDRipIntf::TDiscInfo argument to both public entry points and to the private encodeTrack. The "expects CancelRequested to be false" clause drops out of the contract, and the header comment now names the thread that calls it instead of the user-interface thread. EventsAfterFinish and the include of RipState go away.

For the choices, each builder takes one TRipChoices snapshot from window_.Choices() and reads every field from that. This keeps one build consistent even if the user clicks mid-read. It also fits the batch's rule: the MP3 config is chosen once per batch, while the Ogg config and track info are rebuilt per track from the choices at that moment. I note in the header that each builder reads the choices as they are at the call. Both builders lose their const. Choices() probably is not const, or it may cross threads to ask the window; I still need to check which. I considered having the batch hand a snapshot into the builders, but then the per-track Ogg rebuild would need its own plumbing, and the current call sites already call the builders directly.

Cancel needs care. When a track ends on a cancel, the ripper still finishes the file and says "Ripping and Encoding Canceled." itself. The batch must learn this so it stops without a second announcement, so I add a cancelled_ member exposed through LastTrackCancelled. It has to be reset at the start of every track, so a cancel on one track never leaks into the next call. The result code stays 1 for a cancel, as the contract says.

Other code has to change along with this. TWaveRipper gets the same control-and-disc treatment. EncodeBatch walks a prepared TBatchPlan's lines and checks control.Cancelled() before each track. It no longer checks readiness, the empty list, the recording name or the running flags itself, because the window refuses first. Whatever launches the batch on a thread has to build the plan, own the control, and pass a disc copy. That part still needs a look.

Tests should pin down several things. BuildMp3Config and BuildOggConfig should give mode, bitrate, channels and quality from a single Choices snapshot. A cancel raised through the control mid-track should return 1 with LastTrackCancelled true and the cancel message said once. A following successful track should report LastTrackCancelled false. EncodeTrack should use the disc it is given rather than any global. FillOggTrackInfo should take the title from the snapshot's RecordingName, with a fixed date supplied through SetToday.